Opening a shared book on a PostgreSQL server is declared, but the connection, its statements and the row stores behind every data set still reach straight into the SQLite handle. Rows, column types and the check for trailing text all come from SQLite, so a server book cannot really be read. Both engines should take the same statements and give the same rows under Turkish text rules, so the windows behave the same on either. On a shared book, two tills must not recompute the same box at once. Re-encrypting a book on a server must be refused with an error.

Today `Connection` holds a raw `sqlite3*` along with an engine tag, the path, a cache of primary keys and the progress callback, and it registers the Turkish rules itself. `Statement` keeps a reference to the connection, a `sqlite3_stmt*` and a tail flag. The row code depends on that directly. `RowStore::cellFromStatement` switches on `sqlite3_column_type` and reads text through `sqlite3_column_text`/`sqlite3_column_bytes`. `Query::openStatement` asks `sqlite3_column_decltype` for each column and converts with `Dialect::toSqlite` rather than the connection's own `translate`. `openServer` and `engine()` exist, but nothing below them can serve a server book, because every reader expects an SQLite statement.

The fix is to put the engine behind the connection. I'll have `Connection` own a `DatabaseEngine` and `Statement` own an `EngineCursor`, both from "data/Engine.h". `Statement` then answers what callers used to ask SQLite. `kind(column)` gives a `ValueKind`, and `declaredType(column)` is empty for a computed column. `utf8(column)` hands back the raw text without copying, valid only until the next step, which the row store needs in order to keep its shared text buffer cheap. `RowStore` and `DataSetRows` then take a `const Statement&` instead of a `sqlite3_stmt*`, and `Query` passes its statement and translates through `m_db->translate`, so the server dialect applies.

I could instead keep the SQLite signatures and add a parallel server path in each reader. That would double every place that reads a row and let the two engines drift apart, which is exactly what must not happen if both are to give the same rows. I'm keeping `handle()` on both classes only because benchmarks step statements raw and backups copy pages. Both return null on a server, and callers need a look to be sure they check for it. The primary-key cache and `registerTurkishRules` leave `Connection`. They are probably engine concerns now, and whether the cache is still cleared on schema change needs checking in the engines. `Connection()` moves out of line, probably so the engine can be created where its type is complete.

There are a few edge cases. `Query` used a null decltype to decide that a field is not a real table column, so `declaredType` must be empty for expressions on both engines, or computed fields will become editable. `cellFromStatement` used to treat every non-numeric, non-null type as text. Now it switches on four kinds and falls through to `utf8` for `Text`, so the engines must map anything else into those kinds. `hasTail` has to keep refusing trailing statements on a server, since read-only queries rely on it. `rekey` must throw `DbError` on a server as well as for an empty password.

For concurrent tills I'm adding `lockRow(table, keyField, key)`, used inside a transaction to hold one row until it ends. On the file it can probably do nothing, because the transaction already locks the whole file. On a server it has to take a row lock, and the code that recomputes a box will need to call it. That caller still needs finding. `path()` now gives "host:port/database" for a server.

Tests should check that the same statement gives identical `RowStore` cells on the file engine before and after this change: integers, reals, nulls and multibyte Turkish text read through `utf8`. They should also check that `declaredType` is empty for a computed column and set for a table column, that `hasTail` still refuses a second statement, that `rekey` throws on a server connection, and that `handle()` is null there. Where a server is available in testing, two transactions calling `lockRow` on the same key should show the second one waiting.